When the application starts, any key pressed while the splash screen is up closes it, even though the splash is still reporting progress, possibly while a migration runs. A stray key at start-up should no longer dismiss it. The about box should still close on any key.

Right now frmSplash::keyPressEvent ignores the event and calls Cerrar() unconditionally. That closes the window whether it was opened in Modo::Inicio as the start-up splash or as the about box. At start-up the splash shows progress, and a migration may be running, so a keystroke should not take it away. For the about box, closing on any key is what we want. Esc in particular reaches keyPressEvent, and Enter is handled by the default button cmdAceptar_.

I'm keeping the fix inside keyPressEvent and branching on modo_. In Inicio mode I accept the event and return without calling Cerrar(). Accepting it keeps the key from propagating to the parent. Other modes behave as before. I'm also updating the comment on setDefault to say that Esc closes the about box too.

One thing still needs a look. cmdAceptar_ is default, so Enter might still trigger it in Inicio mode if the button is visible. The `inicio` flag probably controls its visibility.

A test should check that key presses leave the splash open in Inicio mode and close it in the about mode.